The device page's file list needs a test proving that right-clicking a row opens a popup menu whose "Stop" entry stops only that row's output and leaves the others writing. Today the only way to send a real right-click is a helper private to the main frame's test file, so the device page tests cannot drive the mouse the same way. The click simulation should be available to every test that needs it, and the main frame tests should keep working as before. That way both screens are exercised through the same real input path.

The main frame tests define `rightClickAt` as a free function in their own file. It builds three mouse `INPUT` records that all carry the same absolute coordinates, scaled with `MulDiv(…, 65536, …)` against `SM_CXSCREEN` and `SM_CYSCREEN`. The records are a move, a right-down and a right-up, and it sends them with one `SendInput` call. Three tests use it: the one that opens a device's menu, the one that ticks and picks "Read every satellite system", and `showMenuOf`. Nothing about the helper is tied to the main frame. It is just screen-level input.

I now want a device page test that right-clicks a list row and picks Stop from the menu. Copying the helper into that file would leave two definitions of the same input code that could drift apart. Worse, two non-static free functions with the same name and signature in separate translation units of one test binary would break the one-definition rule. The shared test support already lives in `veltaro::test` next to `whenWindowAppears` and `pumpMessagesUntil`, with a header declaring them. So I move the function there unchanged, declare it in the header with the same comment, and delete the local copy. The main frame call sites then say `test::rightClickAt`, matching how they already call `test::pumpMessagesUntil`. The function body stays exactly as it is, so those tests behave the same.

Some edge cases to keep in mind. The coordinates are screen coordinates, so callers must convert from client coordinates themselves; the device page test does this with `ClientToScreen`. The input is synthesized, so anything else moving the mouse during a run could interfere, which is the same as today. Also, the menu runs its own modal loop, so the test cannot type into it from outside. It has to post the keystroke to the menu window from a timer, the same approach `watchForMenu` takes.

The new test should add two outputs and right-click the row holding the older one, which is listed second. It then chooses Stop and checks that only that output is stopped. Its row should read "stopped at byte 0" while the other row still reads "writing". It should also kill the timer whether or not the menu appeared, so a missed menu does not leak into later tests.